When a test brings the relay's link back up after cutting it, the station's next connection can still fail with "no route to host". The neighbour entries on both sides still record that the other side did not answer. Bringing the link up should make the next connection pass at once, so tests that restore the network behave deterministically.

Today `Network::Up` only runs `ip link set` on `m_link` inside the relay's namespace, with up or down. While the link is down, probably each side's neighbour table marks the other as unreachable. After the link comes up, that stale entry stays in place until the kernel retries on its own schedule. In that window a connect fails with "no route to host", and a test that expects the server to be back sees a failure instead. On a busy machine that timing is easy to hit. Waiting or retrying in the tests would only hide the problem. Clearing the stale state where it lives matches what the neighbours would learn from their next packet.

So on the way down nothing changes. On the way up I set the link up, then run `ip neigh flush` on the host's side (`m_hostLink`) and inside the namespace on `m_link`, and return true only if all three succeed. A test should show that the first connection after `Up(true)`, for example the relay's `Accept` that the lost-commit tests now assert, succeeds without delay.